The word "held" is overloaded across the codebase, and it makes the recovery code hard to read. In the record-weighing code, "held rows" means the appended rows whose copy sits inside the redo record. The same family of words is also used for file bytes, for rows that keep their own figures in the amortization code, and for text a code page cannot hold. Someone reading the redo weighing logic cannot easily tell which sense is meant. We want names and comments that say plainly "rows in the record", with no behavior change. This matters because the code guards against power-cut data loss, and misreading it there is costly.

Today the weighing struct marks a table whose appended rows are to be checked against the record's copy with HeldToCompare. ReadHeldRows reads the form-6 copy of appended rows for each table whose RowsHeld flag is set. When HeldToCompare is set, it calls WeighHeldRows. That function compares each row on disk with the record's copy and pushes the index into LostRows when the disk row lacks a deletion flag or has zeros where the record has data. The comments say "held rows weighed since", while elsewhere "held" also describes what a file had before it grew, a separate per-table held[i] in the change hand-over, HoldsOwnFigures in the amortization code, and EDbfUnheldText for text outside a code page. I keep tripping over which meaning applies.

I'll rename consistently rather than add clarifying comments next to the old names, because the identifiers are what people grep and read. In this header that means RowsToCompare, ReadRowsInRecord and WeighRowsInRecord, plus the move constructor that copies the flag. The table flag RowsHeld and its bit constant become RowsInRecord and kRowsInRecordFlag. The hand-over's kMostRowsHeld and holdRows get matching names. The local `held` pointer in the comparison becomes `inRecord`. The amortization and code-page names get their own clearer words, HasOwnFigures and EDbfTextOutsideCodePage, so "held" stops meaning several things. I'll leave the hand-over's held[i] structure alone for now; it probably needs a separate look.

Nothing on disk changes. The flag bit keeps its value and only its name changes. The move constructor must still carry the renamed member, or a moved table would silently skip the comparison. A test should pin down that a form-6 record whose table file is long enough but partly zeroed still reports exactly those rows as lost and rewrites them. It should also check that a row another program rewrote whole (flag ' ' or '*' with no zeros where the record has data) is not treated as lost.